The main window is getting a "Atjaunot garumzīmes" command. It gives back the long marks of Latvian typed without them, either for the selection or for the whole text. The text box has nothing the restoring can use to put its result in place. The result has to replace a document range the way a paste over it would: in a single edit that undo takes back, with line breaks kept and long runs shown with display breaks. Afterwards, every uncertain choice has to be marked at its spot in the document. A text can hold thousands of these choices, so placing them has to stay cheap.

Today TextBox can turn one Text() offset into a document position through DocumentPosition. Its Text() also has a shortcut: it scans the document's allFormats() for a format carrying kDisplayBreak, and when none has one it just swaps paragraph separators for line breaks. The restoring gives back offsets for each uncertain choice, counted in the text it produced and starting from the start of the replaced range. Converting them one at a time with DocumentPosition probably walks the document again for each offset, which is far too slow with thousands of marks. I'll add a batch version that takes ascending offsets and a start position and makes a single pass with VisitText. It keeps a running count of the text seen so far and places each offset that falls within the current piece. Any offset left over past the end of the text stays at the document end, because that is the initial value of the result vector.

The allFormats() test moves out of Text() into its own helper, MayHoldDisplayBreaks, so the batch conversion can use the same shortcut. When there are no display breaks and line_end_tag_ is empty, each document character is also a character of Text(). In that case a position is just from plus the offset, clamped to the end, and no visit is needed. I believe the line-end tag is document content that Text() leaves out, so a non-empty tag has to go through the slow path too. Because the formats list keeps a display break's format around while an undo can still bring one back, the check can err only toward the safe side.

For the replacement, I'll select [from, to) with a QTextCursor and hand the text to the existing InsertForUser. I won't call insertPlainText, because InsertForUser is the path a paste already takes: line breaks become real breaks, long runs get display breaks, and the whole thing is one undo step. I'll return the cursor position afterwards so the caller knows where the inserted text ends. There is also a small TextBetween accessor that exposes TextOf, so the worker gets exactly the text of the range it is restoring.

Some edge cases need attention. An offset that lands exactly on a piece boundary goes to the start of the next piece, because the comparison is strict. The max against zero keeps positions from going negative. Tests should check the batch result against DocumentPosition for each offset, both with and without display breaks and with a line-end tag. They should cover offsets past the end. They should also confirm that a replacement is undone in one step and that its return value is the end of the inserted text.